The error box blames the archive far too often. Any error outside a short list of password, output, disk-space and cancel ids is shown as "Not a valid archive file, if you downloaded it from the internet, try downloading it again." So a zip entry packed with a compression method Bramble does not decode tells the user the download is broken, when fetching it again would not help. Only errors that really mean the archive's own bytes are damaged, or that no archive is there, should give that advice. Every other error should be shown in its own words, naming the file it concerns.

Today `ErrorBoxText` asks `OwnWordsError` whether an id is one the user caused: password failures, write, directory and disk-full errors, and cancels. `kOpenFailed` counts too, but only when the file named is not the archive itself. Anything not on that list falls through to the "Not a valid archive file" text. The list is one of exclusions, so every id nobody thought to add blames the archive. That covers unsupported methods and versions, bad names and missing sources. The unsupported-method case (25326) is the one that shows it most plainly.

I am turning the test around and listing the ids that really describe the archive's bytes. That means bad headers and blocks, Huffman, Shannon-Fano and decode-tree faults, CRC and header-check failures, early EOF and short reads, problems with encoded-text begin and end lines, inconsistent local headers, "header not found", "nothing to decode", seek errors, stack overflow and an unknown file type. Only those get the re-download advice. Everything else goes through `OwnWordsBoxText`. Unknown ids then fail toward plain words, which is always accurate, rather than toward a misleading verdict on the file. Because the decision now depends only on the id, the `SameText(FN, ArchiveFile)` check and the archive-itself flag are no longer needed. An open failure on the archive will be shown in its own words, which is probably more useful anyway. The header comment in the declaration needs rewording to match.

The test should walk every id that `MessageIds` returns. It should check each one with an empty FN, with the archive's own name and with an entry's name. A listed id must give the archive text every time. Any other id must give "File   : " plus the name (the archive when FN is empty), the code, and `MessageText`. The existing window case for an unsupported method must expect "Unsupported compression method" under the output file.